The warm-start shortcut that reuses the last basis as the optimum, without iterating, judges feasibility more loosely than a fresh solve does. It accepts a last point that misses a bound or row by up to the primal tolerance times (1 + |side|). For an equation with a side near 1, that is nearly double the tolerance. It also ignores rows whose coefficients are all tiny, where a small miss in the row is a large miss in a column. A fresh model started from that basis would pivot away. The shortcut should accept only points a fresh solve would keep as its optimum.

Today `lastBasisStaysOptimal` checks every column and row with a local `within` helper. It lets a value pass up to `s.primalTol * (1 + |side|)` beyond a side. That is looser than the way the solve's own unscaled check judges an optimum, which `sideMiss` now captures. That check measures a miss relative to the side only once the side exceeds 1 in size, and otherwise holds the tolerance as it is. An equation with a side of 0.85 can therefore be counted as met by the kept-basis path when a fresh solve would not count it as met. The row check has a second gap. A row of coefficients near 4e-5 can be met to 1e-9 on the data's own scale while the column of its largest term is off by 1e-5. The kept-basis check never divides by the row's largest coefficient, so it accepts such a point.

Rather than tightening `within` by hand, I want this file to use the same measure as the path that decides whether an optimum is off its sides, so the two cannot drift apart. That measure is `sideMiss` in the presolve header. For rows I gather each row's largest absolute coefficient in the loop that already builds `activity`, `size` and `d`, and pass it as `largest`. Columns keep the default of 0, so they get only the side-relative measure. The status checks through `atColumnStatus` and `atRowStatus` stay as they are. A non-finite value yields HUGE_VAL, so it is still rejected. Infinite sides give a negative miss on that side and do no harm. An empty row has `largest` at 0 and falls back to the relative measure.

A test should cover a warm start whose last point misses a row with a side of 0.85 by slightly more than the primal tolerance but less than tolerance times 1.85. That point must now fall through to a real solve. A second case should use a row of tiny coefficients met on the data's scale but missed on the column's. A third should check that a point truly within tolerance still returns at 0 iterations. The header comment needs updating to say the point is held to the tolerance as a fresh solve holds it.